TGA decoding can only be driven from a whole file or a full in-memory image, so the uncompressed, compressed and sprite-keyed compressed readers cannot be exercised on their own. I want each callable directly over the pixel bytes after the header, so crafted or truncated payloads can be tested.

Right now this header offers LoadTGA and sLoadTGA over a filename and Decode_TGA over a buffer with a sprite_keys switch. Decode_TGA probably checks the 12-byte header and hands off to per-type code that is internal. A test of RLE edge cases therefore has to build a valid header first, and a failure cannot be tied to the header check or to the body reader. I am declaring the three type-specific readers here, each taking a Texture, a pointer and a size that covers only the bytes after the header, rather than adding test-only switches to Decode_TGA.

There is a compressed sprite-keyed reader but no uncompressed one; that case probably goes through the plain reader, which I still need to confirm. Tests should check that short buffers return false, that a run crossing the end of the image is rejected, that 24-bit and 32-bit input both decode, and that a failure leaves no imageData behind.